When a stream is processed row by row, a row's encoding can still be a provisional UTF-8 guess. Inserting text at a column must give the same output as the whole-file routine, including for Windows-1252 input whose non-ASCII bytes come late. It should not force a verdict on the encoding when the inserted text is plain ASCII.

Today insertingAt encodes the data once, then picks the bytes by `row.encoding`. Rows handed to a transform can now carry an encoding that is only a guess, with a pending `guess` pointer. Taking that guess at face value would insert UTF-8 bytes into a row that is really Windows-1252. Settling the guess every time would be correct, but it throws away the point of leaving it open. A stream would then judge rows that never needed judging. If the data is ASCII, both encoded forms exist and agree, so any encoding picks the same bytes. Only non-ASCII data needs `settledEncoding(row)`, which resolves the guess on the row copy before the bytes are chosen.

Settling clears the guess on that copy, so the insertAtColumn it then calls works on the real encoding. ASCII data keeps the guess open. I expect insertAtColumn's column walk to settle the guess only when an edge lies past a non-ASCII byte, but that still needs a check. Data that one encoding can't hold still yields null for that encoding and a false return.

Tests should run every byte edit both as-is and on a row guessed as UTF-8 while really in its own encoding. The insert cases should go through insertingAt itself. Stream-versus-routine cases need late Windows-1252 bytes placed after, inside and before a band.